When automatic pairing fills the calibration list, each reference ion's exact mass should show as six decimals, the way ostrel-batch autocal prints it. Today every numeric true mass shows as its shortest text of up to 15 significant digits. The curve should be fitted from the mass the list shows, so the list and the automatic fit give the same curve.

Today GiveTrueMass takes a double and a NumberFormat and always runs it through TrueMassAsListed. That gives the shortest text of up to 15 significant digits and the value that text reads as. This suits a standard mass taken from a line. A reference ion's exact mass is different: a micro-unit is already far below what a fitted centre is known to, and the batch autocal prints six decimals. With one fixed formatting inside GiveTrueMass, callers have no way to ask for that. I could add a flag to GiveTrueMass, but having the caller build the TrueMass is cleaner. I'll add ReferenceMassAsListed, which formats with Fixed(mass, 6) and parses that text back, and change GiveTrueMass to take a TrueMass.

GiveStandardMass then wraps its number in TrueMassAsListed. Every other caller, mainly the tests and the new PairAutomatically, has to say which form it gives. AutoCalibrate's own point step has to use the same listed value, or the list and the auto fit drift apart in the last bits. The existing test, where the list's pairs give the same curve as the auto fit, pins this down.